The program links the Qt media player straight in, so the multimedia libraries are a hard dependency. The player should instead come from a separate module beside the program, loaded only when the first sound plays. Without that module the program should simply stay silent.

Today RealSound owns a QAudioOutput and a QMediaPlayer and builds them on the first play. That keeps start-up from touching the audio system, but the program is still linked against Qt Multimedia. I want the header to stop naming those classes. RealSound should take the folder to search in its constructor and keep it. On the first play it resolves the module's create function through the platformmodules helpers and holds the returned player as a plain Sound. If the module or the symbol is missing, play returns without doing anything, and the next call tries again. I prefer this to a compile-time switch because a single build then runs with or without audio. The mailer gets the same treatment.

In main, the application directory is passed as the module folder. A test should show two things. First, no multimedia library is mapped in the process after playing with an empty folder. Second, a real folder does load the player.